Values that arrive in the grid by pasting (Ctrl+V) or by dragging the fill handle skip the value check a typed value gets. A number can land in a date column, a value can exceed a column's minimum and maximum, and text can land in a numeric column, all silently. Pasted and filled values should get the same check and the same message as if typed. A cell whose value is refused keeps what it held. A fill should complain once per refusing column, not once per cell. This keeps the data consistent no matter how it was entered.

Today the fill handle branch of EINFUEGEN (BOE == -2) reads grid().Text() and writes it into every cell from the current cell down and to the right through TextMatrix. Nothing checks it. The paste branch hands the clipboard text straight to grid().Clip, which splits it at line breaks and tabs and writes each piece verbatim. The only value check is textPruefen. It takes the text and always judges it against column ESNR_, the column being edited, and schranken reads the bounds for ESNR_ as well. So the check cannot be pointed at any other column, and that is the real reason paste and fill bypass it.

First I make the check column-aware. schranken gets a spalte parameter and reads ELMIN_ and ELMAX_ for it. textPruefen takes the column and the value by reference: WERTPRUEFEN may adjust the value, and the caller should store what comes back rather than the raw input. Next to it I add a check for list columns and a zellePruefen that picks the right one for a column. The editing path has to be updated to pass ESNR_ explicitly. I still need to go through every existing caller of textPruefen and schranken.

For paste I considered putting the check inside FlexGrid::TextMatrix. But TextMatrix is the grid's general setter, and the form code and tests fill cells through it freely. Instead I give FlexGrid::Clip an overload that takes an accept callback with row, column and a modifiable text. A refused cell is simply not written. The old single-argument Clip forwards with an always-true callback, so other callers behave as before, and the grid itself stays ignorant of column types. The row_ < 0 early return and the rule that a paste adds no rows stay as they are.

For the fill, checking per cell would pop the same message once for every row of a refusing column. So I read the value once, then loop over columns outermost. Each column checks its own copy of the value once, under the trap so that an error ends the fill. Then every row of that column gets the checked value, or none do. An empty value passes the check, as it does for typing. A column with no bounds (minimum >= maximum) passes for the numeric and index types.

The test for the fill handle has to change its expectations. The date column "Datum" now refuses "7,00" with exactly one "kein gültiges Datums- oder Zeitformat" message titled "MSFlexGrid / Datumsspalte Datum", and its column reads "nicht   " afterwards. The numeric column still fills with "7,00". A second case sets 150 in column 2 and drags. The bounds message comes up, and the column stays "150 7,00 7,00 7,00", so nothing is filled. Afterwards I restore the cell so the upward case that follows is not disturbed.

For paste, the old "a b / c d" block would now be refused everywhere, so I use mixed content. "12" and "01.02.2023" must land. "150" in column 2 must be refused with the "Minimum: 0, Maximum: 100" message titled "MSFlexGrid / Spalte z", leaving the pre-set "alt" in place. "x" in the date column must be refused and leave that cell empty. The messages are expected in that order, and verifyConsumed confirms both were consumed. The single-cell paste moves to the numeric cell (1,2). It should take "12", the first piece, and leave (2,2) holding "x".